The batch file editor page cannot pick a code page: its code page box is disabled and does nothing. Polish DOS batch files are stored in one of several DOS code pages, so their characters show up wrong and may be written back wrong. The file should be read and written in the item's code page, and the user should be able to read the same bytes in another one. The leave rule also needs fixing. Answering "No" should show the file as it is on disk. A failed save should not be reported again and again. The window's Cut, Copy and Paste should work in the editor.

Today the page keeps only a file name, an open flag and a crlf flag that records the file's line endings. SetText takes a BatchText and puts it into the QPlainTextEdit. The code page button is built with a fixed "Mazovia" label and three menu actions, but it is disabled, and the comment says the menu has no function. The text is therefore decoded one fixed way, whatever the file really holds. In the leave rule, EditorExit, answering "No" just drops the text, so the editor can go on showing edits that are not on disk. A save that fails at the leave rule keeps the text modified, so the next leave tries and reports the same failure again.

The root problem is that the page has no object that owns the file's bytes together with the way they are read. I want the page to hold a BatchDocument in place of the bare crlf flag. The document carries the bytes, the line endings and a BatchCodePage. CodePage() then simply forwards to it. SetCodePage re-reads the same bytes under another page: the bytes stay and the characters change. This is better than decoding once and re-encoding on a switch, which would lose any character the first page could not map. ShowDocument replaces SetText and is also what the constructor calls with an empty document, so the initial button state comes from one path.

The starting page has to come from the menu item. FollowCommand gains an itemCodePage parameter, the item's code page id, where 255 means the default. Every caller of FollowCommand has to pass it, probably the item page or the main form that tracks the current item, and I still need to check those. The menu is filled in a loop over BatchCodePageCount. Its entries are checkable, sit in one QActionGroup and are kept in codePageEntries, so that ShowDocument can tick the entry that matches the document.

For the leave rule, "No" should reload the file from disk through a private Reload, which answers false when the file cannot be read. To stop a failed save at the leave rule from nagging every time, I record failedRevision, the editor's revision whose save failed, starting at -1. The rule does not try or report that revision again until the text changes. SaveBatchBtnClick still answers whether the file was written, and a save that cannot happen says why.

The window's edit commands need to reach the editor without reaching into its widgets. So I add EditorFocused, Cut, Copy and Paste, and make the widgets private, along with SetFileName and UpdateButtons. SetFileName is only meant to be set through FollowCommand now, which already runs the leave rule first. Tests that used the public widget members will have to find them by object name: "CodePageButton", "CodePageMenu", and entries named "CodePage" plus the page name. The header also needs a forward declaration of QAction for the list.

Tests should pin down several things. A file opened with a given item code page should show the characters that page gives for its bytes, and switching the page should change the shown text but not the bytes saved. The menu tick should follow the document. Saving should keep the line endings the file had. "No" at the leave rule should restore the disk text. A failing save at the leave rule should be reported once and reported again only after an edit. The 255 default and a file that cannot be read on reload are the edge cases worth covering.